When a card edit is refused (for example, text containing ◇) or the write fails, confirming still reloads the title list and throws away what the user typed. Only a successful edit should refresh; otherwise the text must stay in the box so it can be corrected and confirmed again.

In `confirmModification`, `Done` and `Refused` share one branch that shows an information message and breaks. `Failed` shows an error and breaks. All three then fall through to `reloadTitles()`, which sits after the switch, so the content box is refreshed from the file. After a refusal or a failed write, the file still holds the old card, so the reload probably replaces the user's text with the stored one. Only `NotLocated` and `NoFile` return early today. I'll split `Refused` from `Done` and give each case its own `return`. Only `Done` calls `reloadTitles()`, and the comment about the window becoming active again moves with that call. Keeping the logic inside each case seems clearer than a flag checked after the switch.

Tests should check three things. A refused edit keeps the typed text, leaves the file unchanged, and shows exactly one prompt that mentions ◇. A failed write leaves the box content intact. A corrected second confirm still lands on the same card, so the selection must survive without a reload.